Several items on the main calculator's menus do nothing yet: Save tape, Show backup file, the Print items, the dot-matrix printer option and the clipboard monitor toggle. Users who rely on saving or printing their tape, opening the backup file, or having copied numbers picked up from the clipboard cannot do those things from the keypad window. The window should also show the current value in its title while it is minimized, so the value can be read from the task bar. Wire these items up so that they work as their names promise.

Today the main window keeps only a bare boolean, m_monitorRunning, behind clipboardMonitorRunning(). Nothing actually watches the clipboard. The Save, Show backup, Print (three indices), Matricial and Monit items sit in the not-yet-offered list, so the menus never wire them. A ClipboardMonitor class already exists in core. It takes the model, clipboard, boxes, messages and clock, and it has start/stop, enabled state and a new mnuMonit_Click that empties the clipboard before switching. So I should own one instead of duplicating that logic in the window. The save, print and port work needs its own object too. I'll hold a TapeOutput built from a services struct, with values, settings, messages, boxes, the common dialog, a URL opener, the printer target and the port writer. That keeps the window a thin view. MainWindowServices gains those optional pointers, and the program's start-up fills them with the Qt implementations.

The window gets handler slots mnuMonit_Click, mnuSalvar_Click, mnuMostraBack_Click, mnuImprimir_Click(int) and mnuMatricial_Click, and these names leave the not-yet-offered list. Both members are unique_ptrs created in the constructor before buildControls(), since connectModel uses them. I'll expose clipboardMonitor() and tapeOutput() accessors for tests. clipboardMonitorRunning() moves out of line and should probably ask the monitor. The monitor needs two things from the window. One is the tape box's selection, which I'll add as tapeSelection() returning an optional string with CR LF line ends, and nothing when no text is selected. The other is a busy test: while a modal widget is active, nothing should be added. The model's backupViewRequested signal routes to the Show backup handler.

For the minimized title, showValueInTitle() reacts to both displayChanged and timeDisplayChanged. It must leave the title alone when the window isn't minimized. A test should check several things. Each menu name reaches its handler. A null service makes its item a no-op. Toggling Monit clears the clipboard. The title tracks the display only while minimized.